If the app dies while a run has copies of medium files open in a temp folder on the host, that folder stays on the host for good. No later start knows about it or cleans it up. The next start should find the temp folder of a run that died and wipe it. Copies whose edits the medium already holds should not count as unsaved work. Only copies with real edits the medium never got should be treated that way.

Today MakeTempRoot creates the run's temp root, and the root goes on m_lstTempFolders so it is wiped at close. That only happens on a clean close. A crash or kill skips WipeHostFilesOnClose entirely, and nothing in the folder tells a later start that it belonged to a dead run. I want a marker member, m_runMarker, that holds the root for as long as the run lives. A later start that finds an unheld marker knows the run died and can wipe its folder; that logic lives elsewhere (app/TempLeftovers.h) and still needs a look. Failing to take the marker is not fatal to the run, so I only log it with UiLog and carry on.

Wiping blindly could throw away edits the medium never received. So the marker also records each copy's temp path and the write time it had when it was known to match the medium. OnOpenCopied records the copy with the time it hands to the watcher. After a write-back succeeds in OnWriteBackDone, I reread the copy's write time through GetFileTimeByName and record it again, because the medium now holds that version. If the time cannot be read, I leave the older record; that errs toward treating the copy as edited. A failed write-back records nothing. Tests should pin down three cases: a died run's root gets wiped, an untouched or written-back copy counts as clean, and an edited copy without a write-back counts as unsaved.